On the configuration keys page, if a current is typed outside its allowed range and the editor is then left, the value is only checked, not corrected. The desktop user should see it moved to the nearest bound when leaving the editor. The command line must still refuse such a value, so that a script learns it was not taken.

Also, the behaviour where a click on empty page space gives focus to the scroll box should work on every page, not just this one.

Right now the page's eventFilter calls model_.leaveValue on FocusOut from a row's editor. That only checks a number or tag, rewrites a current with one decimal and checks both currents. The model now has leaveEditor, which first brings a current outside its range to the nearest bound and then calls leaveValue. The command line still goes through leaveValue or enterValue, so it keeps refusing. Clamping belongs to the desktop route, which is why I make the switch at the focus-out call site and leave leaveValue as it is.

This page also installs its own filter on content() and, on a mouse press there, sets focus on scrollBox(). TFormPage now installs that filter on content_ in its constructor and handles the press in its own eventFilter. If I keep the page's copy, the page duplicates that work. So I drop both the installEventFilter call and the content() branch. Other events reaching the page filter still fall through to TFormPage::eventFilter, so the base class sees the press.

A test should check that leaving a current editor holding a value below the lowest bound or above the highest bound stores the bound with one decimal. It should also check that enterValue does not clamp.